When several stations send saves based on an old version of a large desk list, each refusal builds its whole answer, the list as it now stands, while it holds the save lock. An honest save of the same list, and the stations' frequent check of the open list, then wait behind all of them. The open-list check also reads and hashes the entire list on every poll. A save can also write the list but fail to record the state, leaving the two out of step. Refusals should not hold up other requests. The poll should stay cheap. A save should change the list and the state together, or neither.

Today save_orders_if_current does its version check, and on a mismatch also builds its refusal (the list's orders, and for a versioned save that names another list, the open list too), all under the one process-wide save lock. With a list of thousands of orders, forty stale saves arriving at once line up on that lock. The save that carries the right version and open_list_now, which takes the same lock, both wait for every refusal to be built. open_list_now gets the version from list_version, and as far as I can tell that reads and hashes the whole file each time. Stations call it every few seconds.

To fix the first part, I want the lock held only for the check and the write. A refusal still has to copy the bytes of the lists it answers under the lock, so that the bytes and the version match. It then releases the lock and parses and serialises them afterwards. To avoid building a Json tree and dumping it again, SaveOutcome gets a separate refusal field holding the answer as JSON text, next to answer for a saved list. The route sends that text with a 409 and adds a trailing line feed, the way the frame's JSON answers end. The allowance callback must now be told, before each list's orders are built, all the answer then holds, because the whole answer is assembled outside the lock.

For the poll, I could key a cache on mtime, but anyone can set mtime back by hand. Instead I keep a map from path to the version last written or read, together with a write key made of device, inode, size, mtime and ctime. Every write in this code replaces the file, so a new write brings a new inode or new times. While a stat still matches the key, the version is known without reading the file. Otherwise it is hashed afresh and remembered. After a save, I remember the version only if the stat still matches what the save itself published. A file someone else has already changed again is left to be read afresh. The map is bounded: past a few thousand entries it is cleared instead of growing. A list that does not exist still has version "". read_list_snapshot follows the same rule, using the known version or hashing the bytes it read.

The third problem is atomicity. The current contract only says the list is written "then" the state is recorded. If the state write throws after the list is in place, the two disagree. So, when the state has to change, the new list goes to a file beside the target first, and is moved into place only after the state is written. A failure then leaves nothing changed. To know whether the state needs writing at all, I keep the raw text read_open_state saw, in a new text field of OpenStateRead. A state that already says what the save would write is left untouched. The aviso about an unreadable state that was put aside now only belongs on a saved answer.

The header comments need updating for all of this: list_version's stat-or-hash behaviour, the both-or-neither save, the refusal text and the lock scope, and open_list_now normally reading the state and only stating the list.

A test should write a 5,000-order list and fire forty saves with a bogus version, then time an honest save and an /api/open-list call. Both must answer within a bound, 2s normally and more under a sanitizer, that separates "did not wait for all forty refusals" from "did". All forty should come back 409.